Today the desktop window gives no way to say how a label printer should be written to. There is no place to pick the printer's language or to give its darkness, speed, label size or dots per inch. Printing to a label printer therefore takes whatever defaults the program assumes. Users with thermal label printers need to set these once per printer from the Options menu, have the settings saved, and have them used when printing. Leaving a field empty should keep the printer's own setting. Choosing the built-in PDF printer should explain that it is not a label printer.

Right now the main form's Options menu holds the label editor and printer calibration, and nothing else about printers. The form's printer set is given a calibration source, jobs::StoredCalibration, but no label setup source. So even once settings can be stored per printer, the printers the window opens would not see them. The command line is getting --language, --darkness, --speed, --media and --dpi through jobs::ReadLabelSetup. The window needs a matching way in that saves those values per printer.

I will add a "Printer Setup..." action to Options2, right after the label editor entry, and give it a tooltip that names what it covers. It gets an object name in nameControls alongside Calibrate and the others, so the control list stays complete, and it connects in connectHandlers to a new PrinterSetup_Click. In the constructor I set printers_.labelSetup to jobs::StoredLabelSetup, next to the calibration line, so that saved setups reach the printer objects. This follows the existing calibration pattern and does not invent a separate path. The dialog itself loads the stored setup and saves through jobs::SaveLabelSetup. Its accept refuses to close while ReadLabelSetup reports a problem, so the command line and the window check values the same way.

Which printer is meant is the next question. The click handler takes Combo1's current text and falls back to currentPrinter_ when the combo is empty. If that resolves to printing::kPdfPrinterName, it shows a message instead of opening the dialog, because a label setup for the PDF writer makes no sense. An empty box means "the printer's own setting", and the language combo's first entry carries empty data to mean the same thing. The member declaration and the slot declaration go in the header.

Tests should check a few things. The action exists under its object name and opens the dialog for a named printer. It refuses the PDF printer with the message. Invalid entries keep the dialog open and report the reader's text. A saved setup comes back through StoredLabelSetup when the form next opens that printer.